In an MDI application, Alt+- on the active child window does nothing when the child is skinned: its system menu never opens from the keyboard, only from a click on its icon. It should open the child's own system menu where that click would, for a child that has one. The other MDI keys also need to be held to their meaning wherever the focus sits inside the active child: Ctrl+F6 and Ctrl+Shift+F6 switch children in opposite directions, Ctrl+F4 asks the child to close, and AltGr+F4 is not Ctrl+F4 and must do nothing.

Today the skin provider's MDIChildSysCommand masks the command with 0xFFF0. It sets up a TMDIParentHeld on the parent when the child is maximised, then dispatches. SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE go to their own handlers. SC_KEYMENU simply returns, and everything else falls to FSavedWndProc. Because the skin draws the menu and caption itself, the system never gets a keyboard menu request. That is intended for the menu bar. The cost is that Alt+-, which Windows delivers to an MDI child as SC_KEYMENU with '-' in LParam, is swallowed too, so a skinned child's system menu cannot be opened from the keyboard at all.

I will handle SC_KEYMENU before the switch rather than add a case to it. Every command holds and releases the parent's frame, and a child menu opened while the frame is still held would run its modal loop with the parent locked. So for SC_KEYMENU I let the held object go out of scope in its own block first. Then, only when LParam is '-' and FHasSysMenu is set, I call ShowSystemMenuOfIcon, the same path a click on the icon takes. Other SC_KEYMENU requests keep returning without effect, as now. Passing the command on to FSavedWndProc is the other option, but it would bring back the system's own menu drawing over the skin, which is exactly what the early return was there to prevent.

There are edge cases. A child without a system menu must stay silent. A maximised child's menu has to appear after the parent's frame is let go, not while it is held. AltGr arrives as Ctrl plus Alt, and with F4 it must not be read as Ctrl+F4. Whether that already holds in the keyboard path that turns Ctrl+F4 into a close probably needs a look, and the test will tell.

The test sits with the form tests. It builds an fsMDIForm with three children, First, Second and Third, and focuses a box inside Third, so the keys arrive through a focused control and not the child itself. It uses real key presses, which means pulling in the real-input support for PressKey. The system menu's own loop would wait for a person. So the test wraps Third's WindowProc to record the WM_SYSCOMMAND SC_KEYMENU request with '-' and stop it there. OnClose records "close" and cancels with caNone, so all three children survive to be freed.

For each case the test checks what was heard and which child ends up active. Ctrl+F6 expects First and Ctrl+Shift+F6 expects Second. Ctrl+F4 expects only "close" with Third still active, and Alt+- expects only "system menu" with Third still active. AltGr+F4 expects nothing heard and Third still active.